The simulated plant doesn't follow the controller's own settings. Whether the collector pump runs at variable speed, which pins have pyranometers, and how the flow sensor is scaled should all come from the application's current settings. Changes made during a run should also reach the plant.

The header only forward-declares SimPlantDriver, so SimulatorRun cannot name its nested Installation type. I'm replacing the forward declaration with the real include so a const member can return one. That member reads the application's Settings. Variable collector pump speed comes from the advanced system settings. Pyranometer pins 3 and 4 come from the sensor settings' pyranometer mode, where PIN_3_AND_4 sets both. The flow scaling points at the ranges of the controller's own Grundfos flow sensor, which keeps the two conversions consistent.

I rebuild the installation and pass it to the driver before every step in driveUntilTheEnd. Reading it once at startup would miss settings changed mid-run, for example by scenario steps. A test should change the pyranometer mode or pump setting mid-run and check that the plant reacts at the next step. The ranges pointer has to stay valid for the life of the application, which probably holds, but I still need to check it.